The preset-fetch benchmark compares each JACK sync time with a theoretical floor of hops × period × 128 / rate. That figure assumes each MIDI hop costs exactly one period. It says nothing about what the protocol actually achieves on the server being measured, so the printed ratio mixes editor overhead with JACK scheduling effects. I want the floor measured in the same run against the same private server, using the least possible requester: one that asks for the next slot as soon as a dump arrives. The theoretical figure should still be printed for reference.

Today SyncOverJack builds a VirtualPedal on a JackMidiEndpoint, runs the editor's fetch against it, and returns the elapsed seconds. main then computes floor as kHopsPerRoundTrip × period × kSlots / kSampleRate and prints best / floor. That floor is arithmetic, not a measurement. It assumes every hop waits exactly one period, and real JACK timing can differ: a dummy driver may deliver within the same cycle, or take longer. So a ratio above one does not tell me how much of the time is the editor's fault. The honest baseline is the fastest any client could go on that server in that run.

So I want a second measurement. A bare JACK client sends PresetRequest(0) and then, inside its receive callback, sends the next request as soon as a full dump arrives. When kSlots dumps have come in, it signals the main thread. I time from the first send to the last dump, which matches how TimeFetch brackets the editor's fetch. The receive callback filters on kBlockMessageSize and kCmdPresetDump so that stray messages don't advance the count. An atomic counter plus a binary_semaphore with try_acquire_for(kSyncTimeout) keeps the wait bounded, and a hung pedal yields nullopt instead of blocking forever.

Both measurements need a pedal on its own JACK client, and I don't want to duplicate the setup and teardown. I'll move the pedal, its endpoint, the open-and-wire-reply-sink step, and the ordered shutdown into a small RAII struct. Shutdown clears the reply sink before closing the endpoint, the same order SyncOverJack uses now. SyncOverJack then holds one of these and keeps a const reference to the endpoint for the connections it already makes. The floor function does the same. The requester endpoint must be closed before the struct's destructor runs, and declaring it after the struct gives that order. The callback captures the requester by reference and sends from JACK's thread. Whether JackMidiEndpoint::Send is fine to call from its own receive callback is something I should confirm.

I considered measuring the floor once per period and reusing it. But a machine that slows during the call would skew one side, so I interleave: each run does one sync and then one floor, and I take Best of each. If either list ends up empty, I report that the sync did not complete rather than dividing by nothing.

The printout keeps the period, the best time, and now the measured floor. The old formula moves into a parenthetical with its computed value, and the ratio becomes best over the measured floor. The header comment needs rewriting to describe the floor as a minimal requester on the same server, with the hop formula as a secondary figure. I need <atomic> and <semaphore>, which means C++20. The build probably already allows that, but I should check.

For verification, the measured floor should never exceed the sync time by much, so ratios should sit near or above one. A run where the pedal never replies should time out cleanly and not hang. The requester should also ignore non-dump messages, which a short test feeding a non-dump message could pin down if the endpoint allows injection.